"Delete Files" can delete the wrong files. While the confirmation question is open, the window keeps handling events, so rows can be appended or the list re-sorted in the meantime. When the user answers Yes, whatever now sits in the previously selected positions is deleted from disk. Deletion should hit exactly the files the user chose, however the list changed while the question was showing.

Today DeleteSelectedFiles takes its selection from the list itself through SelectedRows(), and after AskYesNo it calls RemoveIf with a predicate that receives a per-row selected flag. The list model is moving away from storing selection: the view owns it and passes row indices in, and RemoveIf now gives an index and an entry. Passing indices alone does not fix the bug. AskYesNo runs the event loop, and an Append plus Sort during it would make index 0 point at a different file. So I turn the chosen rows into identities before asking, and match against those identities afterwards.

The identity key is FullPath, isCueTrack, and the track number for cue tracks only. Several cue tracks can share one file, so the path alone is too coarse. I first clean the incoming indices with NormalizedRows against list.size(), which drops out-of-range and duplicate rows. If nothing is left, the "select ONE file" warning still appears. A row that matches by key but was added later would also be removed; I accept that, because it shows the same file. The header comment and existing tests need the new parameter. A new test should have AskYesNo append "a.mp3" and sort. It should then check that only b.mp3 is deleted and that a.mp3 and c.mp3 remain, in that order.